The dexel slicing code and its tests are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over these files therefore rewraps the SliceTopProfile and SliceBottomProfile declarations, definitions and call sites, and realigns the test case comments. That produces noise whenever someone touches them. I want the header, the implementation and the slice tests brought in line with the wider width, so that a formatter run leaves them untouched. Behaviour and test expectations must not change. This is layout only, so that later real diffs stay readable.

At present the slice declarations and definitions split their ten parameters over three lines. The ternary inside each crossing branch of the two loops is broken after the first alternative. In the test file, the local Slice helper wraps its SliceTopProfile and SliceBottomProfile calls so that level, ends.data() and &count spill onto a second line. The trailing comments in the case tables are aligned to a column that suited the old width. All of this is consistent with a roughly 100-column limit. The project is moving to a wider limit, which is probably already set in the formatter configuration, so these files are simply out of date with it.

I want to re-run the formatter rather than hand-edit toward some looser style, so that the result is exactly what the tool reproduces. The signatures then fit in two lines each. The interpolation ternaries fit on one line. In the tests, the calls wrap only before &count, and the comments in the SliceTopProfile table realign to a single column set by the longest entry, the alternating odd-length case. The same treatment covers the header declarations and the other wrapped call in BuildOneCrossFamily, so the header, the implementation and the tests agree.

The SliceBottomProfile table comes out oddly. Three of its entries carry no trailing comment, so the formatter bin-packs the braced initialisers two per line. The comment about a dip touching the level then sits at the end of a line that also holds the wholly-above case. I could restore one entry per line by adding comments to the bare entries or by disabling formatting around the table. But the brief is to take the formatter's output as it stands, and I would rather accept slightly denser table rows than add suppressions. Adding explanatory comments can be done later as a content change. I need to check that no numbers, levels or expected ends move while the rows are repacked, and that the trailing comma in each initialiser list stays.

Nothing functional changes. The conditions comparing h0, h1 and level and the interpolation arithmetic must stay token for token the same. So must the early-exit checks against minimum and maximum and the final check on the last node, for example level <= heights[size_t(n - 1) * stride]. No new test is needed. The existing SliceTopProfile and SliceBottomProfile case tables and the stride check should pass unchanged, because their data is untouched. What matters is that a second formatter pass over these files yields no further edits.